Parts of the source tree don't follow the project's formatting rules. Some lines run past the column limit, and some calls, case labels and constructor initializer lists are wrapped differently from the formatter's output. Running the formatter therefore produces changes, which adds noise to every review. The whole tree, including the test helper that spawns programs, should match the formatter's output exactly, with no change in behaviour.

In the program-running test helper, the loop in environmentWith that looks for a later change to the same variable sits on a single line that is too long. The posix_spawn call in runProgram is wrapped after an argument, where the formatter would break after the assignment. The guarded write of test input puts its [[maybe_unused]] declaration on the same line as the if. Other files have the same drift: case labels with their bodies on separate lines, several constructor initializers packed onto one line, declarations wrapped short of the limit, and statements that are too long. I could relax the formatter settings to fit the existing code, but the rules already express the style we want, so the code should move to them.

This is whitespace only. The one spot to check is the write: once the formatter moves the declaration onto the next line, leaving [[maybe_unused]] after the if, it must still be the body of the if, so input is written only when the spawn succeeded and input is non-empty. In environmentWith, the later-change test and the skip for empty values must stay as they are. The build and the existing tests should behave identically. A formatting check that fails whenever the formatter would change a file would keep the tree clean.